Nudging a figure with the arrow keys and then nudging it back to where it started still leaves an undo step in the history. Undo then appears to do nothing, which is confusing. A run of nudges that ends where it began should leave no step at all, so that every Undo visibly changes the drawing.

Nudges of one figure merge in `DrawingStep::mergeWith`: the later step's `after_` replaces ours, and Qt keeps one combined command. Nothing checks whether the merged before and after are the same drawing, so a there-and-back run stays as a no-op step. Qt's `setObsolete` lets a merged command drop itself from the stack. I can set it from `same_drawing(before_, after_)` after each merge, and the history will discard the step once the run returns to its start. `same_drawing` sits in an anonymous namespace here, so I need to move it out and declare it in the header next to `DrawingState`. It compares count, file name and records.

Its lambda compares records field by field, and the same comparison is copied into `same_records` and a test helper. An `operator==` on `ShapeRecord`, probably defaulted, lets all of these use plain `std::equal` or `==`. That struct change still needs to be made where `ShapeRecord` is defined.

The test should add a Tab, Right, Left case that expects zero steps. Both `index()` and `count()` should match the expected steps, so an obsolete step does not linger. It should also check that redo after undo restores the whole final drawing, not only the first nudge.